Today an entry in the program list can only be launched in one way: fire and forget, as ExecuteApp does. We want a second way, used to start an entry as a tool whose input and output the host talks to. Both ways must agree exactly on what is started: the existence test, the missing-program report, the PATH lookup, placeholder substitution, quoting errors and the working folder. A spawn failure must also read the same whichever way started the program. Otherwise the two ways drift apart and confuse users.

Launcher::execute currently does everything in one pass. It checks the program file with programFile and reports a missing one through the callback. It builds the command with commandFor, failing with "a quote in the command line is not closed". Then it spawns detached in a new session in the command's folder, maps a folder failure or other error to a one-line reason, and hands the pid to ChildReaper. A tool run that pipes stdin, stdout and stderr cannot reuse this. It needs the resolved command but must do its own spawning. The spawn error text is also locked inside execute.

So I split execute into prepare and start. prepare returns a plan: an optional command plus a reason that is empty when there is a command. start takes a LaunchCommand and does the detached spawn. I pull the error wording into spawnFailure, taking a SpawnResult, so the tool-process code can report failures with the same text. execute becomes prepare followed by start, so its behaviour is unchanged. I return a plan struct instead of calling a callback or throwing because ExternalApps needs the reason to emit launchFailed, and the tool path needs the command itself. A forward declaration of SpawnResult in the header keeps ProcessSpawn out of it.

Callers change too. ExecuteApp should go through a shared planLaunch on its private side and then Launcher::start, and startTool uses the same plan. Tests should pin down that a missing file still calls missingProgram once and gives the missing-file reason. An unclosed quote should give its message with no command. spawnFailure should prefix only folder failures. execute's results should stay the same as before.